The playback status values don't match what the bridge expects. It only accepts statuses numbered 0 to 4, meaning loading, loaded, buffering started, buffering ended and end of media. Today there is a placeholder "unknown" value and no "buffering ended" state, so the numbers are off. The status also needs to travel through Qt's variant and queued-signal machinery.

Right now MediaStatus starts with UnknownMediaStatus and relies on implicit numbering. So LoadingMedia is 1 and EndOfMedia is 4, and nothing signals that buffering has ended. The bridge ignores anything outside 0..4, which means the numbering is a contract and should not be left to declaration order. I'm dropping the unknown value. I'm adding BufferedMedia, and I'm giving every enumerator an explicit value from 0 to 4 with a comment on what each means. That way a later reorder can't silently shift them. I'm also including QMetaType and declaring the enum with Q_DECLARE_METATYPE, so it can go into a QVariant or a queued signal.

Other code needs a look. mediaStatusName probably still has a case for UnknownMediaStatus and lacks one for BufferedMedia. Any code that used the unknown value as a default needs a new choice. The play manager has to start emitting BufferedMedia, and queued connections may also need qRegisterMetaType. A test should pin down the integer value of each enumerator, the name returned for each status, and a round trip through QVariant.